The pseudo-terminal reader simulator can't act out a reader that drops the line partway through a reply, the way an unplugged USB adapter does. Tests therefore can't check how a read behaves when the port vanishes mid-reply, or whether the next read works once the reader is plugged back in. Both cases need to be reproducible over the serial transport.

Today the pty peer opens master and slave once, in the constructor, and closes both unconditionally in the destructor. Service always reads and writes on them. There is no way to drop the line or bring it back. The peer (ReaderPeer) can probably already mark a scripted reply as ending in a hang-up, since TakeHangUp is meant to be called on it. The pty wrapper just needs to act on that. I'll pull the opening code out of the constructor into its own function, and put closing into a HangUp that tolerates descriptors that are already -1. The destructor then becomes a plain HangUp.

I won't close the line in the same Service call that writes the last bytes. Instead I set a flag and close on the next call, so the program can read what arrived before the drop. While the line is down, Service resets lastWritten_ and returns false. Reconnect opens a fresh pty, and the slave path changes, so callers must re-point any symlink to it. LineUp lets rigs skip polling a closed slave. Tests should pin down the port-failed result, that LineUp goes false, and that reads succeed again after reconnect.